The radial (barrel) adjustment worker thread and the two filter-preview worker threads each carry their own copy of the same stop-request logic: an atomic flag, Terminate, Terminated and TerminateAndWait. These copies should be shared in one place so that every dialog's worker stops the same way and future workers don't copy it again.

Today TRadialAdjustThread derives straight from QThread. It holds a std::atomic<bool> fTerminated, inline Terminate and Terminated, and an out-of-line TerminateAndWait that sets the flag and calls wait(). Its destructor, also out of line, calls TerminateAndWait. TFilterPreviewSourceThread and TFilterPreviewRunThread repeat this line for line. I am moving it into a TStoppableThread base in the dialogs folder, header dlg_stoppable_thread.h. Each worker then inherits the flag and the three methods, and its constructor passes the parent to that base instead of to QThread.

I am keeping the destructor in each subclass as an inline call to TerminateAndWait rather than relying only on the base's destructor. By the time a base destructor runs, the derived members such as fSource, fResult and fFilter are already destroyed while run() may still be using them. The subclass has to stop and join first. The header now includes QString itself, since fFailure used to get it through QThread. A test should check that destroying a worker mid-run blocks until run() returns. It should also check that a stopped radial run, like radialRunStopped, never reaches Applied.